When recording matings against a shared database goes wrong, the operator often gets a raw error, or a message that does not tell them what to do. Two cases are worst. First, the server can drop the connection during the recording, and nothing then says whether the batch landed or which batch number to look for. Second, the workstation's role can lack a table right, and the server's refusal comes back as a bare error. The operator should learn whether anything was recorded, whether the board still holds its pairs, and what to check or fix before trying again.

Today `store` opens a `DatabaseTransaction`, locks the matings table, takes `nextBatch()`, and writes every record into both tables. It then commits and sets `m_lastBatch`. Any `DatabaseError` is caught in `record`. A lock timeout becomes "Matings Table Busy" and everything else falls through to a generic "Error" with `e.report()`. A connection that drops partway leaves the operator not knowing whether the commit reached the server. A missing INSERT right on one table gives them only the server's wording.

The database layer now reports what kind of loss happened through `DatabaseError::lost()`, with the cases OutcomeUnknown, Restored, StillAway and No. It also has `runTransaction`, which probably reruns the body once on a fresh connection if the connection was lost before the batch was stored. I want the recorder to use that rather than its own transaction object, so the retry logic lives in one place. That means splitting the body into `storeBatch`. The commit is no longer mine to call, so `m_lastBatch` is set in `store` after `runTransaction` returns.

For the message after an unknown outcome, I need the batch number the attempt was using. `nextBatch()` runs inside the body, and may run twice if there is a retry, so I keep the latest value in `m_triedBatch`. That is the number to show: "Look for batch N in the table" plus the matings table name from `m_settings`. Restored and StillAway both mean nothing was committed. Those get "Nothing was recorded" and a request to press Update Matings Table again once the server is back. Every lost-connection message also says the board keeps its pairs, since that is what the operator fears losing.

Moving the failure handling into `reportFailure` keeps `record` readable. The order of checks matters: lost-connection cases come first, then lock timeout, then SQLSTATE 42501. For insufficient privilege I ask `DatabaseRights::missingText` with `Use::Recording` to name the missing right. That query itself can throw a `DatabaseError`. If it does, I swallow it and still show the server's report, which names the table anyway. The rights text is optional, so the message has to read well with or without it. Anything else keeps the generic "Error".

Elsewhere, start-up and saving the settings should check workstation rights ahead of time, so that this recording-time message is a fallback. The main database also needs a connection notice hooked to the prompter, so that the operator hears when the database reopens a dropped connection. Settings loading should keep the table and column names when the server is temporarily away, rather than blanking them.

Tests should pin down three things. On Postgres, a role with SELECT and INSERT on both tables records. A role without INSERT on matings_nonopt gets the "Missing Database Rights" message naming that right, and the first table holds none of the batch, which proves the rollback. A session ended by the server mid-recording records the batch exactly once after the retry, with no duplicate batch number and no half batch.